Running the input configuration ("-config-inputs") and accepting it writes back to the settings file the whole tree the program loaded when it started. Anything that reached the file in the meantime, such as a hand edit or a save by another running copy, is overwritten with the old value. Bindings the player left alone are also written out. The configuration should write only the bindings the player actually changed, into the file as it stands at that moment. Every other key, comment and line should stay as it is.

Today, when ConfigureInputs succeeds, RunInputConfiguration stores the bindings into the target section of the in-memory file tree and then calls SaveIniChanges on the settings path with that whole tree. Only changed lines get rewritten, so comments survive. But the tree is the one loaded at startup, so a key edited on disk while the configuration was running, such as SoundVolume changed from 100 to 40, goes back to the startup value. The real problem is that the save is based on the old tree rather than on the current file.

I want to write only a list of settings. First I store the inputs into a fresh "Global" node. Then I compare each value in it, as a string, against the session tree, which holds the defaults combined with the file as it was. Keys that are missing from the session or hold a different value become IniSetting entries. These go into the game's section, or "Global" when the game has no name. If the list is not empty, I pass it to EditIniFile with the existing header text and SettingsSaveWait. That applies just those keys to the file as it is now. I compare against session rather than the target section, because a binding that already equals its default or the global value should add no line. I keep the calls that store into *target and session so the in-memory state still matches.

The helper ChangedBindings gets its own test. It builds a session from a file plus BuildDefaultSettings, changes Start1 to KEY_2, and expects exactly one change in section "scud". Then it rewrites the file on disk with a new SoundVolume and applies the edit. The test should check that the hand edit and the "; mine" comment survive and that only the new section with InputStart1 is appended.